When the config file cannot be checked, the tool always says "Config file not found" and suggests copying config.example.toml. This is misleading when the file exists and the check fails for another reason, such as permission denied or too many open files. That message should appear only when the path really names nothing. Any other failure should be reported with its real cause.

Today read_config calls std::filesystem::status with an error_code. If that error_code is set, or if the status says the file does not exist, it returns the "Config file not found ... Copy config.example.toml" error. So EACCES on a parent directory, EMFILE, ELOOP and similar errors all turn into a false "missing file" hint. The status overload does not clear ec for a plain ENOENT, and that path ends in the same message, so the two cases cannot be told apart. I'll use ::stat directly and look at errno. ENOENT and ENOTDIR mean a path component is missing, so they keep the "not found" text. Any other errno becomes "Failed to read {file}: {message}", built from std::error_code with system_category. That matches the form read_config_file failures already use.

Edge cases: I capture errno right after the call, before fmt::format can clobber it. A path that exists but is a directory still passes stat and falls through to read_config_file, as it does now. The file needs <sys/stat.h> and <cerrno> included unless they already are; I still need to check that. Tests should pin three cases: a missing path gives the "Config file not found" message; a file under a directory without search permission gives "Failed to read" with a permission message rather than the copy hint (skip this when running as root); and a path through a regular file used as a directory is still reported as not found.